Our VxButton control is invisible to Qt's tooling and to assistive technology. Designer cannot list or edit its properties, a .ui file or QUiLoader cannot set them, and style sheets cannot reach them through qproperty-. A screen reader walking a form does not recognise these controls as buttons. It cannot read their captions and cannot press them. Forms built from VxButton should be editable like any other Qt widget, under the property names people already use. Every button, hidden ones included, should report itself to assistive tools by its caption and current state, and should be pressable from them.

Today VxButton keeps its state in properties_ and exposes it only through plain getters and setters. Each setter emits propertyChanged. Colours are OleColor values, either 0x00BBGGRR or a system colour 0x800000nn. ButtonStyle is an int. Picture is an image together with a kind. None of this is declared to the meta-object system, so Designer, QUiLoader and qproperty- see nothing. The widget also relies on QWidget's default accessibility, which probably reports a generic role and no name, and offers no press action. The same button is fully usable from the keyboard through its access key, because HandleAccessKey toggles Value in check-box mode and then raises Click.

I do not want to change the existing signatures, because form code depends on OleColor and the integer style. Instead I will declare Q_PROPERTYs under the same names (ButtonStyle, Caption, BackColor and so on), backed where needed by adapters that speak Qt types. The colour properties become QColor. Reading goes through TranslateColor, so a system colour reads as its RGB. Writing stores plain RGB. An invalid QColor is refused with a warning naming the property, and the value stays as it was, so a bad style sheet value cannot corrupt the colour.

ButtonStyle becomes the enum ButtonStyles::ButtonStyle, so Designer offers names rather than numbers. The setter checks the value against the QMetaEnum. That means the enum must be registered with the meta-object system, which still needs a look in the styles header. A .ui file with an unknown name hands us -1, and that value and any other unnamed one is refused with a warning that names the object, the value and the style it keeps. Picture becomes a QPixmap. An image with an alpha channel is stored as an Icon and any other as a Bitmap, which is the nearest reading of the two picture kinds.

For accessibility I will install an interface factory once per program from the constructor. The name is the caption with its & markers stripped: a marker followed by another character is dropped and that character kept, so "&&" reads as "&" and a trailing lone & survives. The role is a button with pressed, checkable, checked and default-button states. The press action goes through a new public click() that simply calls HandleAccessKey(0), so it toggles and raises Click exactly as the access key does, and does nothing while our Enabled property is false. After each repaint I compare the current name and states with announcedName_ and announcedStates_ and send events only for what changed, so repeated repaints stay quiet. The access-key sequence building moves out of SetAccessKeys into a shared helper next to the caption parser, and the marker-stripping helper goes there as well.

The class comment has to explain the Qt-facing types. The header now needs QAccessible, QColor and QPixmap, and the source needs QMetaEnum.

A form-level test should walk the accessible tree from the main window and collect every node with the Button role. It should then check that each VxButton, hidden ones too, reports its caption as its name, and that Command1 reads "Command1". Beyond that, the properties should round-trip through QObject::setProperty. A system colour should read back as its RGB. Invalid colours and unknown styles should leave the values unchanged. click() should toggle Value in check-box mode and do nothing when Enabled is false.